A long chat transcript is slow. Every frame copies every message out of the shared state and lays out each one, even those far off screen, so frames get slower as the conversation grows. The transcript should draw only the messages near the view. It should keep the reader's place when heights change above it, and keep following the end while a reply streams.

Right now chat_view takes a full copy of the message vector out of SharedState each frame and walks every message, laying out and drawing each one. To skip off-screen messages, the view has to remember row heights and positions between frames, so the scroll position can be mapped to a range of messages and the rest moved past. That memory cannot live inside chat_view's per-frame locals. The caller owns the MarkdownCache and StreamProgress, so I am adding a screens::TranscriptRows object in the same style. It is passed by reference to chat_view and lives as long as the view does.

Every caller needs updating, including this Transcript test fixture. I am adding a rows member next to cache and progress and passing it through in the set_draw lambda. The existing transcript tests should keep passing unchanged. A separate long-chat test checks that only rows in view are drawn, that the view opens at the end, and that it stays anchored when estimated heights turn out wrong.